The monkey test's header comment is out of date. It should document a larger example for RC_PARAMS, ten thousand action lists of up to 200 actions, and say what each number means. It should also mention the environment variable that lets a run leave out certain kinds of action. People running the test need the comment to be accurate.

The header comment explains how to drive the monkey test. RC_PARAMS sets RapidCheck's seed and size, and the example given is "seed=7 max_success=20000 max_size=80". Without RC_PARAMS, HOLVASTER_MONKEY_SEED picks the seed of a short fixed run. The comment is probably out of step with how the test is now meant to run. Longer action lists reach states that 80 actions rarely reach, so the example becomes max_success=10000 with max_size=200. I also spell that out as ten thousand action lists of up to 200 actions, so nobody has to guess what the two numbers control.

The test is also picking up HOLVASTER_MONKEY_LEAVE_OUT, which names kinds of action to leave out. That is useful when one known failure keeps shrinking to the same action and hides everything else. A user has to know the variable's name, so the comment must state it. I still need to check that the code parsing it matches this wording, meaning it takes names of action kinds, and that it works both with and without RC_PARAMS. This is a comment-only change, so no test is needed.